A run of the game cannot be captured or played back. When something goes wrong, nobody can reproduce the exact sequence of key presses, focus changes and timing that led there. The engine also has no repeatable way to measure rendering speed. I want to record a run's input and seed to a file, replay that file deterministically, and benchmark a replay.

Today MainLoop has only a default constructor. Its pumpEvents reads SDL's queue directly, and updateAppState follows SDL's live focus and iconify state. update runs every tick that has elapsed on the clock. Nothing external can steer the loop, so every run depends on wall time and whatever the user types. I plan to give MainLoop a constructor that takes RunOptions. The replay, the recorder, the frame output and the benchmark go in a private Session, held through unique_ptr so the header stays light: only RunOptions and SDL_Event need forward declarations. Because of the unique_ptr member, the destructor has to be declared here, and MainLoop becomes non-copyable. Replayed records turn back into SDL_Events and flow through the same handleEvent as live input. I prefer that to a separate replay path because the behaviour then cannot diverge.

Window state needs care. When replaying, appState() should return the replayed value rather than SDL's. During replay, update advances exactly one tick or stops at the end. On destruction a recording has to write its End record at the current tick. The engine init code must read the options and seed gRunSeed before it builds the loop. A test should record a run, replay it, and check that the recorded records come out identical.